Scrolling the list view with a touchpad or high-resolution wheel jumps one row for every tiny wheel event, so a gentle swipe races through many rows. Each full wheel notch should move the selection by exactly one row, and smaller steps should add up until they reach a notch.

Right now wheelEvent reads angleDelta().y() and ignores it only when it is zero. Any other value, however small, calls m_board.OnWheel with the sign of the delta and then syncs the bars and repaints. A standard mouse sends 120 units per notch, but touchpads send many smaller deltas, and each one becomes a full row step. The fix is to keep a running total in a new member m_wheelDelta, which starts at zero and goes in the header. While that total is at least 120 in either direction, I step once in that direction and move the total 120 back toward zero. A single large event from a fast spin then gives several steps, and the leftover carries into the next event. If no step fires, I skip SyncBars and update.

A test should send a wheel event with a y of -120 and expect the selected row to advance by one. After that, a +60 event should leave the selection unchanged, and a second +60 should move it back by one, which shows the pieces add up. The test file also needs the QWheelEvent include.